The main window's picture can only be copied or saved. There is no way to open the current inputs in the interactive Explorer, where the sphere turns under the mouse. Users need a way in from the picture's context menu, with a Ctrl+E shortcut.

The context menu on the picture now offers two actions, "Copy Picture" and "Save Picture As…". Form1 builds both in its constructor and adds them with addAction. The test helper chooseFromMenu opens the menu with a QContextMenuEvent and asserts exactly two actions, checking each label by index. I am adding a third action, "Explore…", after the existing two. That way the indices callers pass for copy (0) and save (1) keep working, and only the count check moves to three, plus a label check at index 2.

In Form1 the new action starts disabled, probably until a drawing exists. It gets Ctrl+E and a tooltip, and it connects to a new explore slot. Command1_Click's error handling moves into a reportingFailures helper, and readRequest is split out, so explore can read the same inputs and report faults the same way. Probably showPictureMenu needs a look to make sure it lists the new action. The Explorer itself gets its own test suite.